The fuel-dispensing log statements spell the table as BD_付油记录, while the rest of the system names its data tables with the Bd_ prefix. Where table names are compared case-sensitively, the insert and the listing of the last records miss the table. Both statements should name it exactly as created.

This file holds two fixed statements for the 付油记录 table. One inserts a record through the named placeholders :A to :I. The other reads the top 10000 rows ordered by 编号 descending. Both spell the prefix "BD_". Everywhere else the data tables are written "Bd_": readItems builds "Bd_4设置汇总项目", and the dialect's unique-key texts are being moved to "Bd_客户". On a server or collation that compares names case-sensitively, "BD_" is a different table from the one that was created, so the insert and the read probably fail. Even where it works, it is a needless inconsistency.

The fix is only to change the spelling to "Bd_" in both statements. I leave the column list, the placeholders and the ordering alone. Other hard-coded "BD_" strings in the project probably need the same search. A test should pin down that an insert through this path and the records query both reach the same Bd_付油记录 table.